Archives from some older tools store the race card and horse register in capitals, such as "JRACDEN1.DAT". On a case-sensitive file system, extraction then reports that the race card is missing even though it was unpacked. Leftovers from an earlier run are only cleared when their names match exactly, so a stale file in another letter case stays behind. The data files should be found and used whatever case they were stored in, and stale copies should be cleared in any case. The card and register paths should be given back only when extraction succeeds.

Today ExtractArchive takes a Race to use as a holder and returns a bool. It clears old files by removing workingFolder plus each entry of kStaleFileNames, which matches only that exact spelling. It then unpacks into the folder and writes cardPath and horseFilePath into the holder before it checks that each file exists. The unpacker writes each regular file under the name stored in the archive. So "JRACDEN1.DAT" lands as written, the FileExists check on workingFolder + kRaceCardName fails, and the user sees kNoRaceCardText. The same mismatch means a stale "JRACKISI.DAT" survives the exact-name delete.

The fix has two parts, and both are about names. For unpacking, the unpacker gets the list of usual names. Its OutputName step compares each entry's final path component with them, ignoring ASCII case, and writes a match under the usual spelling. Everything else keeps the name it was stored under. I prefer this to searching the folder for the card case-insensitively after unpacking, because that would return paths whose spelling varies. The run's clean-up and later reading probably expect the usual names. Renaming after the fact would need a second pass and could collide with files that are already there. For the stale delete, I walk the folder with a non-throwing directory_iterator and remove any entry whose name matches a stale name regardless of case. std::filesystem::remove deletes a link itself and does not follow it. The iterator only ever removes the entry it is on, and an error in iterating just ends the walk. As before, failures here only show up in what follows. The comparison is ASCII-only, which suits these names.

The holder is a poor fit for the return value, so I return std::optional<DataFiles> carrying both paths, and nullopt on every failure. Callers in the conversion run need updating for this. MessageSink now takes a Message, so each ShowMessage call wraps its text in braces. Tests that checked the paths after a failure have to stop doing so. The card-only case can instead check that the card file stays on disk for the run's clean-up.

The new test should pre-seed a stale "JRACKISI.DAT" and pack "JRACDEN1.DAT", "jracumaj.dat" and an unrelated "Other.Dat". It should then assert that the folder holds exactly "JracDen1.dat", "JracUmaj.dat" and "Other.Dat", and that the returned card path reads back the card bytes. The existing tests over every LHA method should keep passing unchanged apart from reading paths from the optional.